The refusal text for a network's port settings and the check that runs when PrtY, LEn or Sbit is edited each carry their own copy of the forbidden frame rule. That rule is no parity with 7 data bits and 1 stop bit, or any parity with 8 data bits and 2 stop bits. The two copies can drift apart. Both places should apply one shared rule and keep refusing exactly the same combinations.

Today NetworkSettingsRefusal works out the frame rule by itself. It looks up the network's "PrtY" parameter when there is a network, and falls back to NetRS485::ParityItem when there is none. It then compares the parity text against items 0, 1 and 2 together with the parsed data and stop bits. CheckFrameSettings in the checks module does the same comparison with its own lambda. I am pulling that body out into one Elements::FrameAllowed function, which takes a nullable owner plus parity, data bits and stop bits, and having both callers use it. I am not exposing just the item lookup, because that would leave the two conditions still duplicated. The nullable pointer matters because the refusal path can run with no network, and it has to fall back to the element's own parity items just as it does now. Once the rule moves out, this file no longer needs NetRS485.h. Tests should pin that no parity with 7/1 and parity items 1 or 2 with 8/2 are refused. They should cover both a null network and one that has "PrtY", and check that the refusal message text stays the same.